Pages and their tests name the record being shown through one enum, while the bindings layer already uses another (RecordKind) for the same records. An Expert page's Apply switches on one and then passes the other along, so the same thing goes by two names. The display language is a bare int, where 0 means English and 1 means German, and that meaning lives only in a comment. Callers compare against magic numbers. I want one record vocabulary across pages, the context and tests, and a typed language, so mistakes show up at compile time.

Right now the page layer speaks in PageUpdate values. Subscribe takes them, Apply(PageUpdate) switches on them, and PageContext::ApplyRecord takes one. The bindings, though, already use RecordKind. ExpertPage::Apply shows the seam plainly: case PageUpdate::Expert calls Bindings().Apply(RecordKind::Expert). Two enums name the same records, and every page must map one to the other by hand. Language is in the same state. PageContext::Language() returns an int described as "0 English, 1 German". ExpertPage::DisplayLanguage() returns the combo box index. The main window tests that index against the literal 1 to pick the German help page. LoadLanguage in this test is called with 0.

The cause is just that the code grew two names for one idea. The fix is to drop PageUpdate in favour of RecordKind everywhere a page touches records. That means Subscribe, Apply, Shows, the PageContext interface, the window's ApplyRecord and its shownRecords_ bookkeeping, and the fake context used in tests. I could keep PageUpdate and add a conversion function. That would leave the duplication in place and add one more thing to keep in sync, so I'd rather remove it. For language, the PageContext should return vmx::Language from lang/catalogue.h. The fake context should default to Language::English. LoadLanguage should take the enum, so this test's SetUp becomes LoadLanguage(Language::English).

The edge case is the combo box in the Expert page. It still hands back an int index. I'll make DisplayLanguage map it explicitly. The index equal to Language::German gives German, and anything else gives English. A comment will note that the list follows the enum's order. That way a -1 index, meaning nothing selected, falls back to English and can't become an out-of-range enum value. The Expert page's own Apply still sets the combo from a language value with setCurrentIndex. That path should keep working, but it needs a check that the value it reads converts cleanly. The window's command-line handling passes line.language straight to ApplyLanguage. That drops the temporary int, but it depends on the parsed command line carrying a value ApplyLanguage accepts. That needs a look where the command line is parsed.

Several other things have to follow along. Every page's constructor Subscribe list and Apply signature must change. The Expert page's Fahrenheit flag path re-applies Info and Expert records. The main window's help-menu comparison becomes == Language::German. The switch that decides which page a new link opens on may be worth tidying while I'm there. The mechanical rename in this test file is straightforward: every ctx.ApplyRecord(PageUpdate::X) becomes RecordKind::X. That covers the config, info, inactive-page, focus-skipping, typed-location, time-slider and date-picker tests.

The behaviour must not move. The Geo page still fills edtLat, edtLon and edtTime from the records without making any requests. It still skips the focused control. It still waits while inactive and draws when shown. The existing expectations, such as "52.5", "151.2", "09:30" and zero requests, stay exactly as they are. That gives me the guard that the rename changed nothing semantically.

As for new tests, the clear candidate is DisplayLanguage. It should return German for the German index and English otherwise. A test should also check that the help URL choice follows it. The fake context's applied vector now records RecordKind values, so any tests that inspect it compare against the new enum.